The messages the file layer gives when a path is not a regular file, or when something other than a folder sits where a folder should be, are put together from English pieces. Examples are "a folder, not a file", "a FIFO" and "where a folder should be". These messages cannot be translated like the rest of the game's user-facing text. A translator cannot reorder the quoted path and the description either. Every one of these messages should go through the game's translation catalogue as a whole sentence. The English wording should stay the same.

Today NotRegularText picks a bare fragment by the file_status type, such as "not a regular file (a socket)" or "a folder, not a file". It then joins the quoted path, a colon and that fragment. NotFolderText either builds its own quoted-path sentence for a regular file, or appends ", where a folder should be" to NotRegularText's result. None of these strings reaches Tr, so they stay in English. Because they are concatenated, a translator could only see fragments, and the word order would be fixed by the code.

I'll make each case a complete sentence with a %s for the path, in the same form the other files now use with Fill(Tr(...), {...}). In NotRegularText the format is chosen inside a switch and only translated at the end. So each literal has to be marked for extraction with TrMark, and Tr is applied once when filling. Calling Tr in every branch would also work, but the default-then-override shape reads better with marked constants. NotFolderText keeps reusing NotRegularText's already-translated sentence and wraps it in a "%s, where a folder should be" format. That is still composition, but it lets a translator rephrase the whole suffix. The file needs the core/texts.h include.

The English output must stay byte-for-byte the same. A test should check each file type (FIFO, character, block, socket, directory, other) and the regular-file case of NotFolderText against the exact old text. It should include a path that itself contains "%s" or quotes, to confirm Fill substitutes and does not re-expand the path.